In the Intro splash form's class declaration, handlers like Form_Load and IntroTimer_Timer are public, so any code can call them. Only the widget pointers should be public. The handlers and event overrides should be private, matching the Disc and TXHelp forms, so the form's surface stays small and consistent.

Right now Intro declares Form_Load and IntroTimer_Timer in the public section next to the label and timer pointers. showEvent and closeEvent sit under protected, and app_ and handedOver_ are private. The handlers are internal plumbing, wired from inside the class. Leaving them public invites outside callers to trigger the splash logic out of order. Disc and TXHelp get the same treatment, so the three forms should end up with one layout: public constructor, then a commented block of controls, then everything else private.

I'm moving the event overrides to private instead of keeping them protected. Qt still dispatches to them virtually, and nothing subclasses Intro as far as I expect, though that is worth a quick search. Any external call to Form_Load or IntroTimer_Timer would now fail to compile. That is the check that matters, and a clean build of the whole project covers it. Behaviour should not change.